Our HTTP client lets libcurl follow redirects on its own, and it also asks servers for compressed bodies and decompresses them. That causes three problems. A request that began on https can be redirected to plain http. A 307 or 308 resends a POST body to whatever host the Location names. The caller receives decoded bytes instead of the bytes the server sent and signed.

Wanted behaviour:
- Once a request is on https, it stays on https.
- A request body is resent only within its own https origin.
- Bodies are passed through exactly as received.
- Trusted roots come only from the system store or from the PEM the caller supplies.

Today `perform` sets CURLOPT_FOLLOWLOCATION with a limit of 10 redirects and allows http and https both as protocols and as redirect targets. It sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every encoding it supports and decodes the response. The timeout is a single CURLOPT_TIMEOUT_MS for the whole transfer. When no `ca_pem` is given, it also reads SSL_CERT_FILE from the environment. In `on_header`, a new status line clears the headers, which is how redirect responses get discarded at present.

The core issue is that libcurl's automatic following applies one policy to every hop. Limiting redirect protocols to https would break the case where an address starts on plain http and moves to http. That move should be allowed, while a move from https back to http should not. libcurl offers no setting that ties a resent body to the origin it was meant for. So I turn off FOLLOWLOCATION and follow redirects myself, in a loop that checks each hop before making it. After each perform I read the status and CURLINFO_REDIRECT_URL, which libcurl fills in from the Location header even when it is not following.

To compare origins I parse both addresses with the curl URL API and ask for the default port, so that "https://h" and "https://h:443" are the same origin. Scheme and host are compared case-insensitively. The rules are:
- An address that fails to parse is refused.
- A move from https to non-https is refused, with libcurl's unsupported-protocol text as the prefix.
- A 307 or 308 that would resend a body is refused unless both ends are https with the same host and port.
- A 301, 302 or 303 from a request that sent a body continues as a plain GET: I clear CURLOPT_CUSTOMREQUEST and set CURLOPT_HTTPGET.

The POST setup moves into a small helper so the code stays readable. Once the limit is reached, the failure text imitates libcurl's own "Maximum (N) redirects followed".

There are several edge cases.
- **Timeout.** It now has to cover all hops. I compute a deadline up front, set the remaining milliseconds before each perform, and fail as timed out if nothing is left.
- **Per-hop reset.** The response and the error buffer are reset before each hop.
- **Redirect bodies.** `on_body` now fetches the status on every chunk. It skips the body of a redirect that carries a Location, so `on_chunk` only ever sees the final response.
- **3xx without Location.** A 3xx without a Location is returned as the final answer.
- **Abort order.** An abort by the caller is checked before the curl error code, so it keeps its own message.

For the body bytes, I stop setting Accept-Encoding and set CURLOPT_HTTP_CONTENT_DECODING to 0. With that, even an unrequested Content-Encoding reaches the caller untouched. I also drop the SSL_CERT_FILE fallback, because trust should come only from the system store or from `ca_pem`.

That removal means the test helper must hand over the CA as PEM instead of exporting the environment variable. The header comment needs to describe the redirect rules, the pass-through of bodies, and the fact that the timeout spans every hop. The test token server needs a plain-http transport, a Location field on its replies, and GET handling.

The tests should check the following:
- The token request carries no Accept-Encoding header.
- A 307 or 308 to a path on the same server is followed as a POST with an identical body.
- A 307 to another https server is refused.
- A 301, 302 or 308 to a plain-http server fails with the unsupported-protocol prefix, and that plain server receives no requests at all.
- A 303 to another https host succeeds, and that host receives only GETs with empty bodies.